The logic that gives a finished result a free name lives inside the pipeline's save step. It tries the output name, then numbered variants, and never overwrites anything. Other code that needs to place a finished file without replacing an existing one cannot reuse it. This rule should be available to any caller on its own, and saving should behave exactly as it does now.

Today Pipeline::Save loops from 1 up to kMostNumberedNames. It tries output_name first, then NumberedName(output_name, number), and calls copy.GiveName on each. It skips a candidate on kTaken, stops on kFailed, and on success reports a notice when the name differs. The loop is bound to a WorkingCopy and mixes naming with messaging, so nothing else can use it. I'll move just the search into a free function declared in this header. It takes a callable that returns platform::PrivateFile::NameResult, so it depends on no particular file type, plus the wanted name. It returns the name the file got, or nothing. Passing a callable means the header only needs to add platform.h, <functional> and <optional>.

Save keeps its own messages. It compares the returned name to output_name to decide whether to report the notice. A failure right away and running out of numbers both give nothing, as before. Tests should pin down these cases: the plain name wins when free; a taken name leads to " (2)" and then " (3)"; kFailed stops the search at once; and every name taken up to the limit gives nothing.